The MPEG frame walk does more than its callers need. Every caller has to accept each frame's bytes and size. When the file is read, a CRC is kept for every frame boundary only so that an info frame's music CRC can later be worked out without reading again. This couples the walk to CRC bookkeeping, makes the file reader's interface awkward, and stores a sum per frame that most uses never touch. The walk should report only each frame's index and offset. The music CRC should come from what the caller gives or from reading the bytes, and the resulting files must not change.

Today `mpeg::walk` calls `onFrame(index, offset, bytes, size)` for every audio frame, skipping the info frame at `firstFrame`. `readMpegFile` takes a `sum` flag. When it is set, it pushes `crc.value()` into `file.layout.sums` before each frame and feeds the frame's bytes into a running `Crc16`. After the last frame it pushes one more value, so `sums` lines up with `offsets`, audio end included. Its own `onFrame` also receives that running CRC. Later, `addInfoFrame` uses `Crc16::combine` on `sums[p.first]` and `sums[p.end]` with `parts.length` to get the piece's music CRC without touching the file. It falls back to `crcOf` only when the sums are empty.

The sums matter in only one place. The `Walker` already passes `between_ == nullptr` as `sum`, because when bytes are handed over, the pieces work out their own CRCs. It also ignores the CRC argument of `onFrame`. The other walk caller, the one feeding `addToIndex`, ignores the frame bytes entirely. So the frame bytes in `FrameSeen` exist only to feed a shortcut. I'd rather drop the shortcut than keep the bytes flowing through every caller. The alternative would be to keep `sums` but compute them from `onBytes`, which already sees every byte in order. That would still need frame boundaries matched against byte ranges and would keep `combine` involved. That is more machinery than a plain read is worth.

After the change, `readMpegFile` loses `sum` and its `Crc16`. Its `onFrame` becomes `(index, offset)`, and it just pushes offsets and the closing `audioEnd`. `addInfoFrame` keeps the `frameSum` the caller supplies. Without one, it reads the piece's bytes with `crcOf(fd, parts.offset, parts.length)` and returns false if that fails, which is the existing path for empty sums. The result should be the same CRC; the cost is one extra read of the piece's span when no sum is given and bytes were not handed over. The `Walker` call simplifies to passing `passed(index, offset)` straight through, and the comment about pieces reckoning their own CRCs no longer describes an argument.

Elsewhere, the `FrameSeen` alias and the comment in the walk's header need updating, along with the call inside `walk` and the `walkFrameHeaders` lambda. I still need to check whether `layout.sums` has other readers or writers, and whether `Crc16::combine` has any users left. If either is now unused, it should go rather than linger.

A test should pin down that the music CRC written into an info frame is unchanged. That means checking it both when `frameSum` is given and when it has to be read, for a piece that starts after carriers and mid-file, so that `p.first` isn't zero. It should also check that walking still reports the same frame indices and offsets, that the info frame is still skipped, and that `offsets` still ends with `audioEnd`. Finally, a short read in `crcOf` should still make `addInfoFrame` return false.